Vector arithmetic in the view code and its tests is written as nested calls into the `korvex::vm` helpers, such as `vm::Add(State().target, vm::Mul(up, 10.0))`, `vm::Sub`, `vm::Dot`, `vm::Cross` and `vm::Length`. These read inside-out and bury simple geometry such as "eye equals target plus up times ten." I want the view tests, and the view, framing, shadow and sun code around them, to say what they mean using ordinary `+`, `-` and scalar `*` on `GMVector`, plus the library's own dot, cross and length functions. Behaviour must not change.

Right now the test file builds every vector expression out of `vm::` free functions. `ViewVector` returns `vm::Sub(s.eye, s.target)`. `AngleBetween` takes `vm::Dot` of two unit vectors. The pole test places the eye at `vm::Add(State().target, vm::Mul(up, 10.0))` and expects the up vector to become `vm::Mul(up, -1.0)`. The eye-move test compares `vm::Length` of the view vector before and after the click. The view code has the same pattern with unqualified `Sub`, `Add`, `Cross` and `Mul`. That includes `PanVector`, `TrackballDirection`, `OrbitStep`, `RotateBy` and `ClickAction`, while the framing helper, shadow casting and `SunCommand` call the same helpers as `vm::` functions.

There is no bug here. The need is readability and a single vocabulary. `GMVector` can be used with `+`, `-` and `* double`, and the GM layer already provides `GMDot`, `GMCross`, `GMLength` and `GMDistance` (the last is already in use). That makes the `vm` arithmetic duplicates redundant. I keep the `vm` helpers that add something beyond plain operators, namely `vm::Unit`, `vm::WithLength` and `Rotate`. Unit vectors still come from `vm::Unit`, not from a hand-written divide. I could leave the tests on the old helpers and convert only the production code. I don't, because then the tests would describe the geometry differently from the code under test, and once the callers are gone the old helpers should probably be removed.

I need to watch precedence and argument order. `Mul(up, b->height * 0.5)` becomes `up * (b->height * 0.5)`, with the parentheses kept. In `SunCommand` the conditional has to be wrapped in parentheses before it is added to the target. `Cross` argument order must be preserved exactly, because swapping it flips `across`. `Sub(middle, {r, r, r})` needs an explicit `GMVector{r, r, r}`, since a braced list cannot be an operand of `-`. Negating with `* -1.0` should compare equal to the old `Mul(up, -1.0)`, so the `EXPECT_EQ` on the flipped up vector holds. That assumes the operators and `GMDot` compute the same values as the old helpers, which I still need to check.

The existing tests are the safety net and keep their expectations. The eye-move click still turns the view 90° within 1e-6 and keeps its length within 1e-9. The pole orbit still flips up in both Y-up and Z-up. The wheel dolly still ends at distance 1.0. The fit test's direction still has a dot product of 1.0 with the file's direction. If all of these pass unchanged, the rewrite preserved the arithmetic.